The DNS query window shows the host name, which is the whole command line and can be any length, in its label as is. A very long name stretches the window and can freeze it. Escape also does nothing, though "Close" is the only button. The window should keep its usual size, show a cut-down host name promptly, and close on Escape.

Today the window's label gets its text straight from the caller as "Query for DNS : '<host>'...". The label is sized from that text, so a multi-megabyte host name makes layout slow and the window as wide as the text. I'll give frmMain a showQuery(host) method that routes the text through the shared setShownLabel helper. That helper cuts the text to kShownLabel characters, turns line breaks into blanks, elides to the label's width and takes the width from the layout. The caller in Main changes to call showQuery. I'm doing this rather than trimming at the call site so the form owns the bounding. I'll also set a fixed starting width with resize(twips(5400), sizeHint().height()). Otherwise the ignored horizontal policy would leave the window narrow.

For keys, I'll call setDialogKeys(this, nullptr, Command1), since there's no OK and Escape should act as "Close". Return should then press only a focused Close button. Tests should check three things. Escape closes the window from both Text1 and Command1. Return from Text1 does not close it. A 2 MB host leaves the size unchanged, shows quickly, starts with the expected prefix and stays within kShownLabel plus one character.